The database tests keep their own test doubles in a private `dbtest` namespace. One of these is a fake engine that reimplements every do-nothing engine method and tracks its own open flag. The temp-database fixture creates and deletes its folder by hand with `mkdtemp` and a hard-coded `/tmp` path. None of this can be shared with other test suites, and it duplicates the shared test-support helpers. I want these tests to use the common support namespace and helpers, so the doubles and temp-folder handling live in one place and behave the same everywhere.

Right now the procedure-call tests build a `data::Connection` from `dbtest::fakeFactory(script)` and take `CountingCursor`, `ShownMessages`, `Outcomes` and `TempDatabase` from `dbtest`. The fake engine derives straight from `data::Engine`. It keeps an `open_` flag and writes out `isOpen`, `alive`, `beginTransaction`, `commit` and `rollback` as trivial bodies. `TempDatabase` calls `mkdtemp` on a fixed `/tmp` pattern, holds the path as a string, and calls `remove_all` in `TearDown`. That duplicates what the shared support code already offers in a null engine and a temp-dir helper.

I'll move the header and namespace to `testing_support` and derive the scripted engine from `NullEngine`. `open` and `close` still run the scripted failures and counts, then call the base class, and `close` counts only when `isOpen()` is true, as before. Renaming the factory to `scriptedFactory` makes clear it is driven by a script and not a general fake. The simpler option is to keep `dbtest` as an alias, but that would leave two names for the same things.

In `TempDatabase` the `TempDir` member has to be declared before `connection`. Then it is built first and destroyed last, so the database file is closed before its folder goes away; `TearDown` still closes the connection explicitly. The connection string now comes from `dir_.file("PartsDb.sqlite")`. I should check that this gives the same path form the sqlite engine parses. Every test file that uses the old names needs updating, including the statement-runner tests and `ShownMessages`. The existing tests carry the proof: open and close counts, the sent statements, and the sqlite fixture tests should all behave as before.